The test that cuts the connection before each keeping and receiving statement only covers a connection closed from our side. A Postgres server can also end the session itself, for example when an administrator terminates the backend. Nobody checks that keeping, replacing and receiving still leave nothing half-made in that case, or that they report the outcome the server actually holds. This should be covered on Postgres and skipped where there is no server.

Right now aLostConnectionLeavesNothingHalfMade takes one data column, the action (keep, replace or receive). It loops k over each statement the action runs and hooks server.beforeExecute so the k-th statement first calls server.Close(). Then it compares the tables against the snapshot from everything() and checks the outcome the action reports. That only exercises a clean client-side close. A session killed on the server fails differently. The client still believes it is connected, and the error arrives on the next statement or on commit. The all-or-nothing promise should hold there too, but nothing tests it.

I'll add a second data column, fault, with values "before" and "killed", and build the rows as every action crossed with every fault. The "killed" rows skip unless TestDb::currentBackend() is postgres, since the other backends have no sessions to terminate. In the hook, the k-th statement under "killed" calls TestDb::pgTerminateOthers() and asserts it ended exactly one session, which should be the connection under test. Otherwise the existing Close() path runs. I'm reusing the same loop and assertions rather than writing a separate test, so both faults get the same checks: either all of the writes are there or none are, and the reported outcome matches the server. The first pass still counts the statements as before.